When the main window closes, Qt deletes its children only after the window's own members are gone. Tab widgets and the picture viewer can therefore still read the album or the prompter after those have been freed. The window should tear down cleanly, with the album outliving every widget that holds it. The page editor should also stop searching for its main window and use what the window explicitly gives it.

Right now PlacementEditor::hooks() calls windowHooks(&tab_). That function walks up from the tab to find the main window and builds status text, cursor, picture and progress functions from it. Any hooks set through setHooks overwrite the matching ones. This makes the editor depend on the widget tree, and it is part of why the editor is tangled with the window's lifetime. I want the window to hand the hooks over through setHooks. Then hooks() just returns the stored hooks_ by const reference, and windowHooks, along with its QWidget forward declaration, goes away. Any hook may be empty when there is no window, as in tests, so callers must still check before calling. Every other caller of windowHooks needs a look.

The window also needs an explicit teardown that runs before its members die. It should disconnect its children's signals from itself, stop the thumbnail browser, and delete the viewer, the central widget and the commands. Tab-change signals fired during deletion must not reach a half-destroyed window. A test should set hooks only through the window, then select a placement and check that the status text shows "Breite". It should then destroy the form and assert that widgets in the layout tab and in the viewer still read the album's four entries, meaning two pictures plus two placements.